When this program runs as root, it leaves behind its own leftover temporary files in sticky folders such as a shared scratch folder if another user owns them. These files pile up even though their owner could delete them. The wanted rule is that such a leftover goes, removed as its owner would remove it, wherever that owner is allowed to. In folders where only root may make changes, leftovers stay as before. When a removal is tried and refused, the caller should learn which file stayed and why. The same rule should apply to stale companion files.

Today, leftover removal in a sticky folder refuses every file owned by someone else, even when the run is root. The test for it makes a 01777 folder with two of our temporaries, hands one to nobody (65534), and expects only ours back from removeLeftovers. Nobody's file is expected to still exist. The companion test for RemoveStaleCompanions holds the same view: after the orphan is given to the attacker user, it expects an empty result in the "sticky" folder and the orphan in the plain one.

That blanket refusal is too coarse. The sticky bit means only a file's owner, the folder's owner or root may unlink an entry. A leftover owned by nobody in a world-writable sticky folder is something nobody could clear on their own next run. Root refusing it just means it never goes. I also do not want root's override to remove things the owner could not. The rule I am aiming for is that the run acts as each file's owner, so the outcome matches what that owner's own cleanup would do. This applies only in folders that others may change. In a folder only root may change, another user's leftover is not tried at all.

That gives three folder shapes to pin down, and I will fold them into a table-driven loop in the test. A 01777 folder removes both files. In a 01775 folder nobody is not in the group and has only r-x, so the attempt is refused with EACCES and the file stays. In a 01755 folder only root may change it, so the file stays and no attempt is recorded. The difference between the last two matters. One is a failure the caller should see, and the other is a deliberate skip that is not a failure.

To make a refusal visible, removeLeftovers takes an optional out-parameter that collects each failed removal with its path and errno. The existing two-argument calls, including the one in the write-only child further down, should keep working, so the parameter defaults to none. The test asserts that the failure list is empty for the first and third shapes. For the second it asserts exactly one entry, naming theirs, with EACCES. Once two files can be removed, the returned order is probably whatever the directory listing yields. I will sort both the result and the expectation before comparing, and give each iteration a SCOPED_TRACE with the folder's name.

The other tests move with the rule. In RemoveStaleCompanionsSparesOtherUsersFiles, the same-owner orphan is now cleared in both the sticky and the plain folder, because its owner may remove it in either. The comment there should say that in a folder only root may change, even root leaves it. The header comment of the leftovers test changes from "stays even for root" to "goes only as its owner".

While touching these tests, I am also swapping the ad hoc GTEST_SKIP branches for the TARVELO_NEEDS helper with the same reason text. This covers the child refusing to run as nobody (exit code 90), the immutable-attribute checks and the /proc observability skips, so that a missing capability is reported one way throughout. The write-only 0200 temporary case run as nobody keeps its expectations: the owner's next run removes it, and the file that is not ours stays.